After a component list that has built its name index is emptied with RemoveAll and refilled, lookup by name can return the wrong member. If a component that was in the list is added again after another component with the same name, looking up that name should return the earlier one in list order. Today that can fail.

The list builds a name index once GetItem is called on a list of around 70 members. Each member probably keeps some link back to the list or to its slot, which lets a later slot know when an earlier one is dead. RemoveAll appears to clear those links for most members but not for the one in the first slot. When that member is added back, its stale link can make the index treat it as holding an earlier position than it now does. GetItem then returns it ahead of a same-named member that really comes first. The fix belongs in RemoveAll (and the link bookkeeping it calls), so that every member's link to the list is reset, slot zero included. It should not be a special case in lookup. I still need to check the loop bounds there for an off-by-one that skips index 0.

The test should pin this down. Build a list whose first member is "N0" and add enough members to trigger the index, then look it up. Empty the list and add a few fillers. Then add a new "N0" before re-adding the original and padding back up past the index threshold. GetItem("N0") must return the new one. The test ends with RemoveAll, while unique_ptr ownership keeps the components alive until then.